The stats-window shot test seeds a player's history through the legacy turn type Throwclass. That type uses lowercase field names: throwid, hitx/hity, aimx/aimy. The engine and store now expose the turn model under clearer English names with camelCase fields, and this test no longer matches them. The test should build its seeded turns through the current turn type and field names so it compiles and keeps exercising the same data.

The test fixture loops over fourteen days. For each day it makes a game with a fresh GUID and eight turns of three darts. Each dart is scattered around a centre point with a spread that grows with the day, mapped to a field through map.FieldAt, and aimed at T20. The turns are stored with data.recorder.AppendThrow and the game with AppendGame under "const501dout". Everything goes through the old Throwclass header and its lowercase members. The turn model has been renamed to Turn, with turnId, hitX/hitY and aimX/aimY, and the old header is probably gone, so this file has to follow. The recorder's method names, AppendThrow and AppendGame, and their argument order stay the same, so only the type, the include and the member names change.

I'm doing a plain rename and not adding a compatibility alias for the old names. The sibling test helpers are being moved to the new names the same way, and keeping two vocabularies would defeat the point. I'm also renaming the local gameid to gameId to match. The `last` variable is still assigned but never read here. I'm leaving it alone, since removing it is outside this change. Behaviour should be identical: same seeding, same coordinates, same aim. So the existing assertions in the shot test should still pass unchanged, and that is the check I'd rely on. There is nothing new to pin down.